Only the launcher start/close test checks that the toolkit printed nothing to the terminal, and it does so with its own inline loop. The first-hour texts test, which opens the menu bar and uses its menus, should make the same check. Both tests should share one definition of what counts as a complaint.

Today the launcher test reads the console file into a string stream and walks it line by line. For each line it loops over the markers "Debug:", "Warning:", "Gtk-", "GLib-" and "Gdk-" and raises one EXPECT_EQ failure per match. I want the first-hour texts test to check its m_console the same way without copying that loop. So I'm moving it into the shared helper header next to CloseAndWait, as a function that takes the console path and returns the offending lines. Each matching line goes in once, followed by a newline, with a break after the first marker that hits. Our own "Direct Draw Message:" lines contain none of those markers, so they pass through.

Returning a string lets each test write EXPECT_EQ against "", and the failure message then lists every complaint. A missing or unreadable file yields an empty string, the same as the current loop, which gets no lines from an empty read. The header now needs fstream, and the launcher test can drop sstream.